A Tally exchange bounds only the time a reply may take, never its size, so a server that streams a reply without end keeps the exchange reading it until the deadline. Such a reply should fail as soon as it passes the standard body size, with a data-length error.

Today TallyExchange::start arms its own singleShot foundation::Timer, m_deadline, from m_request.timeout(), and finish cancels it. The connection is built from m_request exactly as the caller gave it, so nothing caps how much body it will accept. An endless reply therefore keeps growing until the timer fires. Other callers, ZTFetch and OAAsynchronousDataFetcher, are gaining standard bounds in the same pass, and UrlRequest can probably carry a deadline and a maximum body size itself. So I copy m_request into a bounded request, set its deadline to the request's own timeout, and set StandardMaximumBodySize. I do not use setStandardBounds here because the caller's timeout has to stay in force, not be replaced by the standard deadline. With the connection enforcing the deadline, the timer member, its cancel in finish and the Timer include go away. The class comment should also say that the reply is held to the standard size. timeOut still exists, and I still need to check what calls it now.

A test sends an endless reply that does not compress and expects the response to fail with DataLengthExceedsMaximum. The existing whole-exchange timeout test still has to pass, which shows the connection's deadline does the timer's job.